Every conversion sends the full decoded picture back from the helper, even when whoever started the conversion only needs the encoded file and its list preview. That wastes memory and transfer. The converted picture should come back only when it is wanted. A conversion whose picture is deliberately not requested must not then be logged as failed.

ImageThread::run() sets up a conversion job with its scaling, target rule and preview side. It then treats a null convertedImage as a failure and logs "image failed...". If I let callers skip the picture, the job's image() stays null on success, and that log would fire falsely. So I forward pictureWanted to the job with setPictureWanted. Failure is then judged by job->result().step differing from ConversionResult::NoStep, not by the image. On the job side, a null picture only counts as a decode failure when the picture was wanted or pixels were handed in.

While I'm in the admit callback, I want to guard against a second call. Each call does memoryBudget->acquire and overwrites the job's reserved bytes. A repeat would lose track of the first reservation for good, or wait on memory it already holds. So when job->reservedBytes() is already positive, I refuse further admission.

Tests should cover three things. A conversion with pictureWanted false should succeed with a null image and produce no failure log. A real decode failure should still log. A second admit call should return false without acquiring more memory.